The two-process library sharing test, where processes save, rename and delete in rounds, ends by checking only that each library shows the other process's last save. That misses most of what the test claims to cover. A rename or deletion made in one process may never reach the other, and an earlier save could vanish, without the test failing. At the end, each running process should be shown to hold every entry that ought to survive and to have lost every name that was deleted or renamed away. None of this should need a restart.

Right now the final check asks each process to wait for one name: "A " or "B " followed by the round count, meaning the other side's last save. Along the way the test already keeps an `expected` map of surviving names. Renames erase the old name and count the new one, and `deleteTheirs` erases what it deletes. Yet none of that is checked against either library at the end. So the test's name, "keep everything", promises far more than it verifies. It says nothing about whether renames arrive or whether deletions propagate.

I want both processes to end up in agreement with `expected`. For every name in it, each process should answer "seen" to `wait|`. For the removal side, I need to remember each name that was deleted, and also the old name from each rename, in a new list. Each process must then confirm that every one of those names leaves its library. The helper only offers `wait|NAME`, which polls until the name is present. So the helper needs a counterpart, `gone|NAME`, that polls until the name is absent and replies "gone NAME" or "still NAME". Like `wait`, it must not trigger a lookup on disk. It should only pump the message loop and let the save threads deliver the change, with the same bound of 1000 pumps of 10. That way the test proves propagation happens without a restart or an explicit refresh. I'm choosing to poll in the helper rather than call `list` once, because `list` looks on disk first, and that would hide a missing notification. A single snapshot would also race the save threads.

One edge case is that names in `expected` and the deleted list should not overlap. Renamed names get the " renamed" suffix and plain saves are never re-added, so I believe they don't, but I should confirm that the save names are unique per round.